When the program is closed during startup, the template folder sweep keeps running to the end. On a site's folder it can take a long time, and closing has to wait for it. Closing should stop the sweep between numbers. Each number already handled must stay whole, and the rest should be left for the next sweep. Cutting the sweep short must not be reported as an error.

Right now the sweep's pump returns void. It only keeps the window alive and reports progress, so nothing can tell the folder reading or the per-number loop to stop. I want the pump to return bool, where false means the program is ending. ListFolder's own pump then returns bool too, and the listing gets marked not whole when reading stops early. SweepNumbers returns false early, either on an incomplete listing or from the explicit-numbers loop, without setting a reason. SweepAndTell must then return false without adding an empty problem. Callers that never stop, such as the import and RemoveReleasedTemplates, just return true. FinishTemplateRemovalsOf takes a go callback, which DatabaseStartup wires to !Ending(). It skips an empty reason so an end is not listed as pending.

The stop only takes effect at the pump's call points, not in the middle of one number's work. A test should stop after a couple of asks. It should then check that the sweep is false, that error is left untouched, and that some files were removed but not all. Each number should have both its file and its marker either gone or both kept. A second full sweep should finish the job.